When a program creates a named event while another process is checking whether that event exists, for example during "-stop", a second start, or a window lookup, the creator can wrongly conclude that another copy already owns it. It then exits, or never notices its own exit. Checking for an event must never make the creator see it as taken.

Right now Create takes a non-blocking exclusive flock on the lock file and reports existed when that fails with EWOULDBLOCK. Exists opens the same file and tries a shared non-blocking flock to see whether anyone holds it. That attempt really takes a lock for a moment. If the owner's exclusive flock lands inside that window, it fails, and the owner believes another instance has the event. This is the race. Any way of asking that works by taking a lock keeps it.

I switch to open-file-description record locks covering the whole file. Create sets an F_WRLCK with F_OFD_SETLK. The lock is tied to the open file, so it goes away on close or when the owner dies, the same as before. Exists uses F_OFD_GETLK, which only reports a conflicting lock and never holds one, and treats anything other than F_UNLCK as held. The failure errno becomes EAGAIN or EACCES, and the sys/file.h include can go. I still need to look at other flock callers on these files. The test keeps a thread calling Exists in a loop while the main thread creates and drops the same event 20000 times, and it requires that no Create ever fails or reports existed.